The serial link to the module, its link options and the MQTT publishing support currently belong to the command-line tool's own namespace. Another front end, the scope's ModuleSource, also needs them, and today it reaches into the tool's internals to get them. Make this code shared by all front ends, so that the tool and the scope use one component without either depending on the other.

Today Command.cpp includes ctl/CtlLink.h. LinkCommand fills its options from linkOptionList() and reads them back through linkOptionsFrom(). In execute() it builds a zoltctl::CtlLink from CtlLink::controlFor(m_link), opens it, and turns a LinkFailure into ExitStatus::NoModule or ExitStatus::Port. The scope's ModuleSource also constructs a zoltctl::CtlLink, so a GUI component depends on a class named after the command-line tool and living in its namespace. I am moving the link into a front namespace and renaming it ModuleLink, because nothing about it is specific to zoltctl. Keeping the zoltctl name and only moving the header would leave the scope coupled to the tool's naming.

In this file the work is only qualifying names. I change the include to front/ModuleLink.h, prefix the option helpers, LinkOptionsRead, ModuleLink and LinkFailure::Kind with front::, and leave the exit-status mapping exactly as it is. The header forward-declares front::ModuleLink and changes the run() signature, so every subclass of LinkCommand, SampleCommand among them, has to be updated. A test should confirm that a missing module still ends with NoModule and any other open failure ends with Port.